At startup, when the machine is online, the program should check its version against the cloud and sign the installer in. It should show the sign-in window when one is needed, and end the program if sign-in is refused. Today the first activation only records whether the connection is up, and the cloud functions never come on. The "Cerrar sesión" command should keep forgetting the stored cloud credentials. The shell's tests must follow the new activation and sign-out entry points.

Today Shell::FormActivate takes no arguments and returns nothing. On the first call it sets the panel, records whether the machine is online, emits the title and the cloud state, and opens the port if one is stored. No session token ever exists, so the cloud functions stay off. I'm making FormActivate take the runner for the sign-in window and return false when the program must end. The window passes a runner that refuses, and it closes itself on false. Letting the caller supply the runner is better than having Shell open a dialog, because it keeps widgets out of the shell and lets tests and the simulator pass a stub. A repeat call must still do nothing and return true. When offline, the sign-in is skipped entirely. I'm also renaming forgetCloudCredentials to MITancarSessioClick so the shell's name matches the window's command.

In this test file, every FormActivate call gets test::noSignInWindow. The credentials test calls MITancarSessioClick instead. Most of these tests store no cloud credentials, and the activation test with no port also leaves REG2 empty. So if the fake internet check reports the machine as online, an unanswered sign-in could end activation before the port opens. That probably means the fixture reports offline by default, which still needs a look. The tests should pin down four things: the internet is checked once, the cloud signal fires once with false, the port is still probed with "\rqz+ver\r", and REG3 and REG4 are saved empty after signing out.